Three problems on the settings pages need fixing. First, the company page saves any start file name, including ones with folder parts, leading dots or control characters, even though that name is joined to the site's folder. It should refuse anything but a plain file name, explain why, and save nothing. Second, the logo picker can only choose a picture or cancel; users also need a way to clear the logo. Third, paths saved without a trailing slash produce broken joined names like "/cgi-bin" plus a file name. Folders and server paths should keep their final slash.

On the company page, `update` currently takes whatever is in the start file box and stores it in "Start File". An empty box already becomes index.htm. Since the generator joins this value to the site's folder, something like "../../config.mdb" or "pages/index.htm" points outside the folder or into a subfolder. A name with a tab or newline, or a very long one, makes a file the generator probably cannot write. I want `update` to check the box before it writes anything. If the name is not plain, it should show one message that mentions "Start File Name", leave every field of the row untouched (the company name too, not just the start file), and keep the typed text in the box so the user can fix it.

Deciding what counts as plain is the careful part. I'll refuse both separators, because the catalogue may be used on either kind of system, and "..", a leading dot, and control characters. For length, a 255-character name passes and a 256-character one fails, which matches the usual file name limit. Spaces and non-ASCII letters such as "Über.htm" must still pass, so this is a narrow rejection and not an ASCII whitelist. The test should loop over both lists and give each case a fresh fixture so the cases don't affect each other.

For the logo, `browseLogo` now asks the general interaction for a file path and strips it to the bare name. That only allows a pick or a cancel. I'll have it take a dedicated image chooser that is opened with the name currently held and answers in one of three ways: no value for cancel, an empty string for "no image", or a bare name from the image folder. Cancel keeps the name and the picture. "No image" clears both, and a later UPDATE stores an empty logo. The scripted chooser in the tests records what each opening was given, so I can check that the held name is passed in (empty first, then shop.jpg twice). The existing update test changes the same way: it queues "logo.jpg" instead of a full path. Every other caller of `browseLogo` probably needs updating for the new parameter, and that still needs a look.

For paths, the generator joins file names to the stored paths with no separator in between. So a folder saved without its slash, or "/cgi-bin" for the cart, gives the wrong name. I'll fix this when saving, in `PathsSettings::update`. The three local folders get the native final separator. The image URL, cart path and script path get a '/'. An empty script path stays empty, and the FTP server and FTP folder are kept exactly as typed, because nothing is joined to them in that way. The boxes should then show the stored form, so users see what was saved.

Rows already saved by older builds or edited by hand can still lack the slash. I'll also normalise the three folders when the row is loaded into the boxes. I'll leave the web paths alone on load for now and only fix them on the next save.

The paths tests should pin down the saved value and the displayed box for all eight fields in `pathBoxes` order. The inputs should mix folders with and without a slash and include an empty script path. Another test should store three bare folders directly and check that `load` reads each back with its separator.